The headless screenshot run claims success even when the picture it writes is useless. On a fresh folder, and with an open todo config, the first run's dialog sits over the main window, and the window's own picture shows that dialog as a black area. The screenshot should show the window itself, and the test should catch a picture that is mostly black.

Right now TheScreenshotRunEndsOnAFreshFolderAndOverQuestions runs the binary with a png path for both the fresh-folder and the open-todo cases. It checks only that the command returns 0 and that the file exists. So a screenshot whose main area is a black rectangle still passes. That black area is the first run's dialog, which the window's own capture cannot draw. The fix in the app probably belongs in the screenshot path, so that the capture is taken when no dialog is covering the window. I still need to look at that code before deciding exactly how.

For the test, a file-exists check cannot see this failure, so I'll load the png with wxImage and count pure-black pixels, which means including wx/image.h. I'll use ASSERT_TRUE on the load, since the pixel loop has nothing to read without image data. Some dark UI is legitimate, so rather than demanding zero black pixels I'll allow fewer than pixels / 20. The failure message will keep the same case label as before.